The install-path field's pop-up editor has no test for its host window closing mid-entry. If the host goes while someone is typing a folder, the pop-up dies with it, and the field may keep a stale pop-up handle and lose what was typed. A later teardown of the controls could then touch a window that no longer exists. I want a test showing that the typed text survives, the field lets go of the pop-up, and clearing the controls afterwards is harmless. The existing typing test should also confirm the pop-up is actually visible when the entry starts.

Today the path field tests press the field, check that the pop-up sits over the text rectangle, and feed keystrokes. They also check that a click elsewhere ends the entry and destroys the pop-up. Nothing checks that the pop-up is actually visible after Press(), so I will add that assertion to the typing test. Nothing covers the pop-up's owner going away underneath it either. The pop-up is owned by the host window, so destroying the host destroys the pop-up first. The field must notice this, drop its pointer from popup_hwnd(), and keep the characters already typed as its title. If it doesn't, the text is gone, and clearing the control list later reaches for a handle that is already destroyed.

The shared fixture owns host_ and the field, and I can't delete those mid-test without breaking its teardown. So this test builds its own CElementList and a heap-allocated RecordingHost. It creates the controls from the same document into that list and finds id_edit_installpath there. It clicks inside the text at 40, 310 to open the entry and injects "F:\X" into the pop-up's edit, then pumps pending messages so the field has taken in each character. Then it deletes the host.

The test should pin down four things: the pop-up window no longer exists, popup_hwnd() returns null, GetTitle() equals the typed text, and own_list.Clear() runs cleanly afterwards. If the field currently lacks this handling, I will need to catch the pop-up's destruction in the field and copy its text before the handle is cleared. That probably happens in the pop-up's destroy path, and I need to check it doesn't collide with the normal close-on-click path.